Our published properties can't refer to other components. A property like a control's PopupMenu or a label's FocusControl has no way to be declared, so it is neither written to nor read from a form stream. On reload the link is lost. We want such references streamed by name, the way the class library does it. A component of the root is stored by its own name, and one owned elsewhere as "Owner.Name". A nil reference is not stored. Because the target may appear later in the stream, it has to be connected only once everything is read.

Today the property metadata covers integers, enums, sets, booleans, floats, strings, colors, sub-objects (Class) and methods. Nothing can point at a sibling component. Class gives you an owned sub-object through GetObject, which is the wrong meaning for a reference, and Method is simply skipped when reading. So I am adding a Component kind to TPropKind, with GetComponent and SetComponent accessors on TPropInfo. A ComponentProperty<T, C, G, S> helper builds it, the same way ObjectProperty does. This needs only a forward declaration of TComponent, so the header doesn't pull in the component header.

The setter takes a plain TComponent*, and the helper narrows it to C with dynamic_cast. A name that resolves to something of the wrong class is ignored rather than stored with a bad cast. An explicit nullptr still goes through, which lets a nil value in the stream clear the property. In the writer, the name is built from the owner chain. It is empty for an unnamed component, and also when the owner is unnamed and the target isn't the root's own, and then nothing is written. In the reader, I can't resolve the name on the spot, because the target may come later in the stream. So I queue a fixup and resolve it after the root's ReadState. Lookups go one dotted part at a time, and the root's own name also matches. A name that isn't found leaves the property unchanged.

One edge case is fixups recorded inside collection items that get cleared by a later non-empty collection record. Those would dangle, so each fixup remembers the collections it sits within and is dropped with them. Tests should cover a round trip of a forward reference, an "Owner.Name" path, nil not being written, a wrong-class target being ignored, and a cleared collection not leaving a stale fixup behind.